The map's redraw reaches the window around it through a loose bundle of optional callbacks. A callback nobody sets is skipped without notice. The picture viewer and sun curve sit in the same bundle as the controller's caption, pointer, focus and timer steps, so a leaving controller wipes them all. The redraw should instead ask the window for each of its steps through a fixed contract. The picture steps should be separate from the controller's steps, and Fopt should be supplied on its own. A map with no window at all, such as in benchmarks and tests, should still draw without special handling.

Today `MapDisplay` holds `hooks_`, a `MapHooks` struct of `std::function` members: `infoMapCaption`, `hideSunCurve`, `showPicture`, `busy`, `focus`, `fopt`, `moniOneLine`, `timer1On` and `drawn`. Every call in `DrawMap` and `ShowMoniOnePosition` is guarded with `if (hooks_.x)`, so an empty member is silently skipped. The controller fills some of them in `Wire()` through `display_.hooks()`, and its destructor resets the whole struct to `{}`. That reset also clears `showPicture` and `hideSunCurve`, which belong to the picture viewer and sun curve rather than to the controller. Nothing tells a wiring site that it forgot a step. Every call site also carries a null check that hides the redraw's real sequence.

I want two small abstract ports in their place. `MapDrawSteps` covers what the controller's window does: `InfoMapCaption`, `Busy`, `Focus`, `ShowMoniOneLine` and `DrawingDone`. `MapPictureSteps` covers the picture viewer and sun curve: `HideSunCurve` and `ShowPicture`. With pure virtuals, anyone standing in for the window has to answer every step, and the compiler enforces it. Splitting them lets the controller detach only its own port. Fopt is different: it is a computation the circles call with four coordinates, not a window step. So it leaves the bundle and becomes its own `fopt_`, set with `SetFopt` and handed to the circles' setup as before. The tests already set it as a lambda.

To drop the null checks, the display never holds a null port. A file-local `NoWindow` object implements both ports with empty bodies, and a function-local static provides one shared instance. Both constructors point `draw_steps_` and `picture_steps_` at it. `SetDrawSteps(nullptr)` and `SetPictureSteps(nullptr)` fall back to it, so the controller's destructor can call `SetDrawSteps(nullptr)` and `SetFopt(nullptr)` and leave a map that still draws. The ternary spells out a `static_cast` to the right base, though a `NoWindow` pointer converts to either port without it. `timer1On` is renamed `DrawingDone`, since the port should say what happened rather than which timer the window happens to restart.

The order must stay exactly as it is. The caption comes first, then the hidden sun curve. In picture mode the sequence is drawing done, show picture, busy off, the view-changed listeners, and return. Otherwise it is busy on, then focus, and at the end busy off. `DrawingDone` is still skipped when `CentreOnObject == 1`, and that flag is then cleared. The old `drawn` hook is replaced by counting drawings in `drawings_`. I still need to check who relied on `drawn` for a repaint. Probably the widget does it through the view-changed listeners, but that needs a look.

The controller becomes a `MapDrawSteps` and calls `display_.SetDrawSteps(this)` in `Wire()`. Its former `busy` and MONI 1 line lambdas turn into overrides, and focus and the timer need overrides too. Whatever owns the picture viewer and sun curve must register as picture steps; I have to find that owner. The header comment describing the hooks also needs rewriting in terms of the ports and `SetFopt`.

The `Draw` test fixture should install one object implementing both ports. It should record MAP captions and "picture" in call order and count `DrawingDone`. The end-of-drawing test should then pin down several things. With the map lock on, picture mode yields exactly "MAP L" then "picture", leaves `MapDrawnOnce` at 0 and fires the timer once. A full drawing interleaves the caption with the MONI ALL and MONI 1 layers and raises the count to 2. A drawing centred on the own object leaves the count unchanged. The edge-grid test should use `SetFopt` instead of the hook.